The benchmark helper struct that describes a synthetic PVR texture is called a "spec". That word is easy to misread as a format specification or a test spec, when the struct only holds dimensions, pixel format, encoding, mipmap flag and seed. Every use of it in the benchmark sources, and the parameter name of the file builder, should be renamed so the name says this is the shape of a texture. The bytes produced for any texture must not change, so benchmark results stay comparable across the rename.

The file builder takes one of these descriptors and produces a complete PVR file. It sets the header pixel and type bytes from the format, encoding and mipmap flag. It generates the base image from width, height and seed. When mipmaps are requested it halves the image down to a width of 1. It then writes either codebook-and-index data or raw texels, twiddled for ENC_TWIDDLE. When the encoding is twiddled and mipmapped, two zero bytes come first. All of this reads from the parameter currently named spec, whose type is TextureSpec. The logic is fine. Only the naming is the problem, because "spec" suggests a specification or a test rather than a plain description of a texture's shape.

I'm doing this as a straight rename to TextureShape, with the parameter and locals named shape. The alternative would be a wrapper or a type alias that keeps the old name around. That would leave two names for one thing. The struct is internal to the benchmark code, so there is no outside caller to protect. The header comment that says the file is built "for the spec" changes wording along with the declaration.

Everything that touches the struct has to move together, or the build breaks. The header holds the struct definition and the BuildPvr declaration. The Google Benchmark file has a WholeCase member that BM_ReadTexture reads for the raw read calls and the pixel count. The standalone comparison tool has a Workload member, plus local descriptors in RunBatch and RunMemory that are brace-initialised positionally. Positional initialisation works unchanged as long as the field order stays the same, and I'm not touching the fields. Other benchmark sources that name the old type still need a search, because anything missed will fail to compile, which at least makes misses obvious.

No behaviour should change. Each branch must still read the same field: format for PixelByte, EncodeTexels and AppendCodebook, encoding for CodebookEntries and the twiddle checks, and width and seed for the Quantiser. A useful check is that BuildPvr gives byte-identical output for a few representative shapes before and after the rename. The shapes should cover codebook encodings, twiddled with mipmaps, and non-square sizes.